Text placed on a picture is only kept apart on a whole-pixel grid, so lines stacked one over another end up touching, and where line heights or widths round up at draw time they actually overlap by a fraction of a pixel or poke just past the picture's edge. Our layout check has been hiding this behind a half-pixel tolerance. I want placed text never to overlap and never to leave the picture, with no tolerance needed, while stacked lines still sit as close as a paragraph's lines. Shortening a name that cannot fit at all should also give up quickly.

Today `TextPlacement` keeps `clearance_` at `max(0, clearance)`, and `Pads` returns zero padding across the reading direction: for horizontal text `padY` is 0, for text at 900 or 2700 `padX` is 0. Two cells stacked line on line are therefore allowed to share an edge exactly. That is fine in integer arithmetic, but the rendered line heights are fractional and round, so neighbours can overlap by a sliver. The layout checker has a `kTolerance` of half a pixel precisely to forgive this, and I want to remove that tolerance and make the checks strict.

The fix for stacking is a one-pixel gap rather than the full clearance. Using the clearance across lines too would spread paragraphs apart and waste room; one pixel covers rounding and nothing more. I give it a name, `kLineGap`, use it in `Pads` for the across-reading pad, and raise the floor of `clearance_` to it as well, so a zero or negative clearance can never leave neighbours along the reading direction, or slanted text, tighter than stacked lines. The edge of the picture needs the same treatment; the picture box itself will be inset by a pixel on each side for width rounding, done where the picture box is built rather than here.

There is a second mismatch. `DrawTextIfFree` and `DrawCommentIfFree` accept a `lineHeight`, and `ColumnFree` checks the column with it, yet the box that is then tested and recorded comes from `MeasureTextBox`, which always uses `s.FontLineHeight()`. If the caller's line height differs, the reserved box does not match the column just checked. I split the body of `MeasureTextBox` into a local helper that takes the height, keep `MeasureTextBox` as the font-height wrapper for other callers, and have both functions pass `lineHeight` when it is non-negative and the font height otherwise. In `DrawTextShortened` and the comment path the height is taken once outside the `fits` lambda, which also stops re-asking the surface on every probe.

`Shorten` currently starts its binary search with `lo` at the count of leading blanks, treating "only blanks" as fitting, and reports success only if `lo` moved. When even the first character does not fit — a turned name across a narrow strip is the typical case — the search still spends its whole log-length of probes to learn that. I start `lo` at one character past the blanks, return false if that already reaches `hi`, and probe that shortest beginning once; if it fails, that settles it. Otherwise the invariant is honestly "fits(lo) holds", the search proceeds as before, and the function returns true. This also means `out` and `box` always hold the shortest fitting candidate before the loop, so a search that never improves on it still returns a valid result.

The edge cases: a text that is all blanks still returns false from the `npos` check; a single character after blanks gives `lo >= hi` and returns false, as the old code did with an empty loop. With the clearance floored at one, a caller passing zero now gets one pixel along the reading direction too, which I accept as the cost of a strict check.

Tests should pin down that two horizontal lines stacked in successive rows end at least a pixel apart, that a text drawn with an explicit `lineHeight` reserves a box of that height, that shortening returns false when no beginning fits, and that the whole-picture layout check passes with zero tolerance for both overlap and staying inside the picture.